The triple-DES ECB benchmarks repeat the same timing harness in two places. The table-engine benchmark and the per-variant bitsliced benchmark each set up the data and output buffer, time the encryption with thread CPU time, then run OpenSSL over the same data and report the ratio. Only the call being timed differs. Any change to how ECB runs are measured or compared against OpenSSL must be made twice, and the two copies can drift apart. I want one shared measurement path so every ECB benchmark is timed and reported the same way.

Right now BM_TripleDesEcbTables and BM_TripleDesEcb have almost the same body. Each takes Data(), allocates an output vector of the same size, and loops over the benchmark state. Inside the loop each one brackets a single encryption call with ThreadCpuSeconds(), calls DoNotOptimize on the output, and adds up the elapsed time. After the loop each runs OpenSslEcbSeconds kReferenceRuns times and passes both per-run averages to ReportAgainstReference. The only differences are the key setup before the loop and the call inside it: des3_ecb_encrypt on a context in one, des3_bitslice_ecb on a bitslice schedule in the other.

I plan to pull the shared part into a helper, RunEcbAgainstOpenSsl. It takes the state and a callable with the signature (const uint8_t* in, uint8_t* out, size_t size). Each benchmark keeps its own key and schedule setup and passes a lambda that captures that state by reference. The lambdas are only called inside the helper, while those locals are still alive, so capturing by reference is fine.

There are other ways to do this. A template parameter for the callable would avoid the indirect call through std::function, which I expect to be cheap next to encrypting the whole data set. A macro would also work but is worse for readability. I'm using std::function because it gives a plain, readable signature, and each timed iteration is a bulk encryption, so one indirect call per iteration adds nothing measurable. I'll add the <functional> include for it.

Setup cost has to stay outside the timing. Key scheduling and des3_bitslice_set_encrypt still run in the callers before the helper starts, so the timed region holds only the encryption, as it does now. UseVariant's early return still happens before any setup, so a skipped variant never reaches the helper. The OpenSSL reference still runs after the timed loop, writes into the same out buffer, and divides by kReferenceRuns, so the reported counters keep their meaning. The helper's local names in and out match the parameter names inside the lambdas. I need to make sure the lambdas use their own parameters and not the helper's locals. They can't capture those locals anyway, because the locals live in a different function.

This change should leave results the same. The ratio counter should mean the same thing as before, and both benchmark families should still register and run. A quick check is to run both and confirm that the ratio and reference counters still appear and fall in the same range as before. The full-batch variant comparison further down the file is a different kind of measurement, and I'll leave it as it is.